When a count-based history request (no end time) stops exactly at the bar count, the last bar can come back incomplete. This happens when that bar straddles a cache page boundary, such as a 5-minute bar at midnight or a weekly bar over New Year. The last bar should hold all its base data even when that data lies in the next page.

Today `advance` returns `kDone` as soon as `remaining` reaches zero. `copyBackward`/`copyForward` stop once the count is met and a bar has already been taken. So if the final aggregated bar also draws base bars from the next page in the request's direction, those base bars are never read, and the bar is returned short. Raising the count by one is wrong, because that would add a whole extra bar. Instead, once the count is reached for an unbounded request (`to == 0`), I check whether the last bar goes on past the page. I add a static `lastBarGoesOn(getter, range)` for that check.

If it does, I move to the next page and mark the getter with a new `tail` flag. That page gets read only to finish the bar already started. The copy routines must not start a new bar while in `tail`, and the empty-run counting must not send a counted query then. After one page I clear `tail` and finish. If `moveToNextPage` leaves `current` at zero, I don't set `tail`. The aggregate initialiser in `requestBars` needs the extra field. Tests should cover a backward and a forward request whose last bar crosses midnight or a year boundary, checking that the bar count is exact and the last bar is complete.